Our platform code opens file descriptors, directory streams, SDL windows, surfaces, music and sound chunks, and frees each one by hand on every exit path. Every new early return risks a leak or a double close, and OpenRegularFile returns a bare int that each caller must remember to close. ReadSmallFile also repeats the read loop that ReadFileBytes already has. Each acquired resource should be freed automatically by whatever owns it, and ReadSmallFile should share the same read logic. Its results (missing, unreadable, too large, ok) must stay what callers see today.

Today this file manages raw handles by hand. ListFiles opens a DIR and calls closedir only after the loop. OpenRegularFile returns an int and closes it itself when fstat fails or the file is not regular. ReadFileBytes and UpdateFileLocked each declare a local Closer struct whose destructor calls close. ReplaceFile keeps mkstemp's int and closes it explicitly so it can check the result. ReadSmallFile has its own 8192-byte read loop, saves errno around close, and clears out on failure. It works, but each function has its own cleanup, and any caller of OpenRegularFile, such as the music track opener, has to remember the close too.

I plan to have OpenRegularFile return a UniqueFd, an owning descriptor type that the other platform files also use. From the way I use it, it needs to be default-constructible and empty, testable as a bool, movable by assignment (resetting it closes the old descriptor), and it needs Get, Release, and a Close that returns whether close succeeded. ReplaceFile depends on that last one, because a failed close after fsync still has to fail the replace with errno as the reason. Close must also leave the object empty so the destructor does not close a second time. The DIR in ListFiles gets a std::unique_ptr with a small DirClose deleter. The closedir result is cast away on purpose, since a directory we only read from has nothing useful to report when it closes. The local Closer structs go away, and the lock comment in UpdateFileLocked moves to say that closing the folder releases the lock.

Rather than keep two read loops, ReadSmallFile calls ReadFileBytes(path, maxBytes) and maps the result back to its enum. That means ReadFileBytes has to report why it failed, so when the file grows past maxBytes and keepHead is false it sets errno to EFBIG before returning nullopt. ReadSmallFile then maps ENOENT to kMissing, EFBIG to kTooLarge, and anything else to kUnreadable. The size bound stays the same: in both loops the file counts as too large only once the total exceeds maxBytes, so a file of exactly maxBytes is still read. The two-argument call relies on keepHead defaulting to false in the declaration, which I should confirm. out is cleared at the start and assigned only on success, so a failure still leaves it empty.

The main edge case is errno surviving the cleanup. The old ReadSmallFile saved errno around close on purpose. Now the UniqueFd destructor runs after ReadFileBytes has chosen its return value, so I need to check that the destructor does not clobber errno. A successful close leaves errno alone, but it would be better if the type guarantees this itself. In OpenRegularFile, the descriptor is reset before errno is set to EISDIR or EINVAL, so that ordering is fine. When open fails, errno from open passes through unchanged, which keeps ENOENT working for kMissing.

Other files must follow. The header declaring OpenRegularFile changes its return type. OpenTrack must hand the descriptor to fdopen, release it only once the FILE owns it, and release the FILE only once the RWops owns that. The window, music and chunk owners move to unique_ptr members with deleters, and m_window becomes an owning pointer whose users call get().

Tests should cover these cases. A missing path gives kMissing. A directory gives kUnreadable. A file of exactly maxBytes reads as kOk with identical bytes, and one byte more gives kTooLarge with out empty. ReadFileBytes with keepHead returns exactly maxBytes bytes. After a successful ReplaceFile, no temporary file remains.